The command-line help text cannot be translated. That covers the application description, the option descriptions, the value name and the positional-argument text. The same is true of the "already running" message box and the library file dialogs' filters and captions. Every other string goes through translation, so users running the program in another language still see these in English.

The single-instance helper also hands raise and open requests to the main window through plain callbacks rather than Qt signals. That makes it different from the rest of the Qt-based code.

All user-visible strings should be translatable, and the instance should report its requests through ordinary signals.

In main, the help text passed to QCommandLineParser is built with QStringLiteral. That covers the application description, the descriptions for exit-after-start and screenshot, the "FILE" value name, and the text and syntax for the positional files. lupdate never picks these up, so they stay in English. I'll wrap them in QCoreApplication::translate with a "main" context, since main has no class to give tr(). The option names themselves, "exit-after-start", "screenshot" and "files", stay as literals because they are what users type.

SingleInstance currently exposes std::function members, onRaise and onOpen. main assigns lambdas to them that capture the main window. I'm making the class a QObject with raiseRequested and openRequested signals. In main I'll connect them with &main as the receiver context, so the connections go away if the window is destroyed first. openRequested can then connect straight to MainWindow::openFile, which probably needs that method to be a slot or at least usable as a pointer-to-member connection target; I still need to check that. Making it a QObject also lets showAlreadyRunning use tr(). The constructor gains a parent argument. The explicit deleted copy operations can go, because QObject already forbids copying.

Elsewhere, the library file commands move their filter and caption constants into functions that call translate at use time. A static QString would be built before any translator is installed, so it would never be translated. The existing test must switch from assigning the callbacks to QObject::connect. It should still check that a second instance raises the first once and passes along its file paths.